When a partial download is resumed against a server that answers every request with a refusal naming yet another version, and never sends the file, the job asks again at once over and over. It should end in a bounded way, keep the partial file untouched, and tell the user "Service is not available" instead of the misleading "Partial file downloaded". Legitimate downloads that arrive as many short parts must not trip that bound. The version remembered for a partial file also needs to survive in the download history, and only while the download is unfinished.

Today an answer that fails nothing but leaves the file's end unproven makes the job ask again at once. Those quick requests are bounded by `kQuickAttempts` (32), and past that the answer counts as a failure reported as "Partial file downloaded". Reaching `kLastRetryWaitMs` ends the run after 11 attempts in all, as its comment says. The message is wrong for the case I care about. A server that keeps answering, for example with 416 and a fresh ETag each time, never gives us the file, so "Service is not available" is what the user should read. I change the failure text in `act` for that path.

The bound itself also needs a closer look. In `judgePart`, a part that ended where it said but short of the file's end, or with that end unknown, returns `AskAgain` and sets `run.cleanEnd`. It does not touch `run.quickAttempts`, so a slow but honest server handing out many short parts probably accumulates quick attempts across useful answers and eventually gets cut off. The right reading of the bound is "this many in a row without new bytes". So I reset `run.quickAttempts` to zero whenever a part brought bytes, and reword the comment on `kQuickAttempts` to match. Raising the limit instead would only delay the false failure. Dropping the limit would let the refusing server loop forever.

For the refusal case, I add a test with a route that always answers 416 and an ETag carrying an incrementing counter. The job is resumed from a 100-byte partial file whose history entry names `"v1"`. The test pins several things. The run ends with state 2 and the "Service is not available" text. There are exactly 11 retry waits. The request count stays within 11 + 32. The local file is still 100 bytes, so no refusal truncates or replaces what we had. The call counter is a shared atomic because the route runs off the test thread.

The resume depends on the version being stored with the entry, so I also pin how history keeps it. The `validator` attribute must come after the `session` attribute, the attributes the file always had, with quotes escaped as `&quot;`. Loading it back must yield the same validator, and a finished download must not write one.

Values that could break a header line or the XML document must never be kept. A validator with CR/LF plus an extra header, or one with non-ASCII text, must be refused both by `setValidator` and when loading a hand-edited history entry, leaving an empty validator in both cases.